The long-line typing benchmarks (the 3 MB one-line CLAUDE.md and the 200 KB line) must put the caret in the middle of the line before typing. Long lines are now shown as several blocks, so placing the caret by document position no longer reliably lands mid-line. The measured typing should happen where the text is actually in the middle.

Both hugeLine and longLine call caretToMiddleOfLine(raw) before typing. I have not checked its body, but it probably works in document terms, such as the middle of a block or a document offset. That assumption stopped holding once the raw editor started splitting any block longer than about 4096 characters into roughly 2048-character pieces with soft breaks. The middle of the first block is now near the start of the line. A document offset is also shifted by the soft breaks in front of it. The minifiedLine benchmark has the same problem and already gets the same kind of fix.

The safe route is to address the caret in text terms through the editor, using setCaretGraphemeOffset(line.size() / 2) and then ensureCursorVisible() so the view scrolls there as it would for a user. That value is a count of UTF-16 units used as a grapheme offset. It is only correct if the generated line is ASCII, which I still need to confirm. After this, caretToMiddleOfLine may have no callers left and can go. A test should check that the typed keys end up at half the line's length in the text the editor reports, and that no soft breaks leak into that text.